When the releases file lives outside the site and the site is given as a relative path, the paths written into the releases file point at the wrong place. They are read from the releases file's own folder, not the folder the command was run from, so later runs cannot find the site's files. This should work the same however the site is named.

The publisher also needs firm guarantees around the final step. A release killed while its files are being moved into place must be fixed by running the same command again. That rerun must leave the served feed signed with the release key. Once the served feed lists a version, publishing that version again with a different image must be refused.

Finally, if a folder sits where the feed's signature belongs, the release must be refused before anything is replaced, so the served feed and its signature stay a matching pair.

Today `listedPath` does one of two things. If the releases file's folder matches the site after cleaning, it writes the path relative to the site. Otherwise it writes `joinPath({site, relative})`. That second form is only right when the site path is absolute. Take a run from some folder with `--site site --releases conf/releases.json`. It writes `site/1.1.0/manifest.json`, and since relative paths in the releases file are read from `conf/`, that entry resolves to `conf/site/...`, which does not exist. The next release, which reads the previous manifests and patch files through those entries, cannot find them.

I could compute a path from the releases folder to the site using `..` steps. That depends on how the two relative paths normalise and on symlinks along the way, so I prefer something simpler. When the releases file sits in the site, I keep the relative form. When the site path is absolute, I keep joining onto it. Otherwise I prefix the current directory from `getcwd`, which makes the entry absolute and readable from anywhere. `getcwd` can fail, so `listedPath` has to return a `Result` carrying a `systemError`. `releaseObject`, which calls it for the manifest and for each delta's file, becomes a `Result` as well, and its callers need to pass the error up. The buffer is 4096 bytes; a longer working directory surfaces as that error rather than a wrong path.

The test for this runs the binary with its working directory set to the temp folder. It publishes 1.1.0 and then 1.2.0, both relative, with a releases file in `conf/`. It then checks that the feed for 1.2.0 lists the delta `1.2.0/from-1.1.0.zst`. That can only appear if the second run found 1.1.0's files through what the first run wrote.

The interrupted release deserves a test that stops the process at exact points. With `--deltas 0`, six renames stage the release, and the last three move feed.json, feed.json.sig and releases.json into place. Running under `/usr/bin/strace` with `inject=rename:signal=SIGKILL:when=N` for N of 7, 8 and 9 kills the process just before each of those three. Each row starts from a saved copy of the site taken after 1.1.0. After the stop, rerunning the same command must succeed. The feed's signature must then equal `ed25519Sign` of the key over the feed, and the feed must list 1.2.0. The stop before the signature matters most, because it leaves a new feed next to the old signature. For the rows where the feed already lists 1.2.0, a rerun with a different image must fail with exit 1. Its message must name the served SHA-256 and the other image's hash. Whether the current recovery and served-version checks already behave this way needs a look; the test pins it down either way.

If a folder sits where feed.json.sig goes, the rename of the signature would fail after feed.json had already been replaced, leaving the pair mismatched. The release should check each destination before the first rename. The test replaces feed.json.sig with a folder and expects exit 1 with the message "<site>/feed.json.sig: a folder where a file goes". It also checks that feed.json is unchanged, then restores the real file. I loop over a list of names so more served files can be added later.

Each strace row needs its own `SCOPED_TRACE` and a fresh copy of the site, so that one failing row does not hide the others.